The --shard K/N option is described and coded in terms of "parts" (ShardPart, ShardParts, "part K of N"), while the option itself is called a shard. Rename things so code, comments, help text and tests speak consistently of shards, shard index and shard count, with no change in behaviour.

Today BatchRun::Run slices the sorted list of inputs with options.ShardPart and options.ShardParts. Shard K of N takes the images from floor((K - 1) M / N) up to floor(K M / N) - 1. The arithmetic is correct, but "part" and "parts" differ by one letter, which invites mix-ups. They also don't match the option name --shard. I'm renaming the fields in BatchOptions to ShardIndex and ShardCount and keeping the 1-based meaning. ShardIndex reads as the position and ShardCount as the total, so the slice expression is easier to check at a glance. The computation itself stays exactly the same, including the casts to std::ptrdiff_t and the multiply-then-divide order. Changing that order would shift where the boundaries fall.

The rename has to reach every use, and all of it should be name-only. In the command line, ParseShard's locals become index and count, and it still returns them as a pair. The same K/N validation runs, with the same error texts. The header-suppression check becomes ShardIndex > 1. The help text and comments say "shard", and the test's loop variable becomes shardNumber. The existing test already pins what matters: ten images in four shards come out as 2, 3, 2 and 3. Only the first shard carries a header, and the concatenated output equals the whole run.